When a path given to the command-line tool names something that exists but is not a regular file, such as a directory, the errors are misleading. A directory given as the E-File is reported as "not found", and a directory given as the definition file gets only "cannot read". A directory passed to --tfile gets past the existence check instead of being turned away there. Users should get one clear message saying the path is not a regular file, naming it, for every file the tool is given, including icon archives. Files that are truly missing should keep their present messages.

Right now every file argument is checked only for existence or readability. ParseDefinitionCommand goes straight to ReadFileBytes and answers any failure with "cannot read the definition file". DetectGame checks std::filesystem::is_regular_file on the resolved path, and LoadEFile checks ReadFileBytes. Both treat a failure as "file [...] not found", which is plainly wrong when the path is a directory. The --tfile option is tested only with FileExists, which a directory probably satisfies, so a bad path slips through to the loader. Reading a FIFO or device might also block or behave oddly, so it is better to refuse such paths before opening them.

I'll put one check, IsNonRegularFile, in front of each existing test except the --tfile one. It should be true only when the path exists and is not a regular file. That way a missing path still falls through to the old "not found" or "does not exist" wording, and only the new case gets "not a regular file: <path>". For --tfile, the existence check stays first, with the new check as the next branch. In DetectGame I test the path as the user typed it, so the message names what they wrote. The definition error adds "(the definition file)" so the user knows which of the two positional arguments is at fault. The icon-archive opener in the other file gets the same guard, through Fail, ahead of its "not found" check.

While I'm here, the code-mismatch summary says "left as they are; --fix-codes sets them". The list of examples that follows uses ';' as its separator, so I'll change that semicolon to a comma. Tests should pin down four things. A directory as the E-File, definition file, --tfile value or icon archive must fail with "not a regular file:" and the path. A missing E-File must still say "not found". A missing --tfile value must still say "does not exist".